Anonymizing can produce text that cannot be restored. If a fake value lands right against a word character of its own kind, for example a fake name straight after a letter or touching another finding's value, it is no longer a word of its own, and deanonymizing cannot find it. This check must run whether or not `skip_format_duplicates` is set. Today only the "same fixed text for two different originals" clash is handled, and only when duplicates are numbered. Every value anonymize writes should be recoverable, and restoring adjacent values should not make one hide the other.

Right now `give_distinct_values` runs only when `skip_format_duplicates` is false. It pairs the merged findings with the engine's items and remembers the first original for each (entity type, value). When a later item has the same non-placeholder value but a different lower-cased original, it asks `redraw` for a new fake value, trying up to 8 times, and otherwise falls back to the entity type's placeholder. It never looks at what surrounds a value. So a fake value can be written right against a letter, or against the edge of the neighbouring finding's value. Deanonymizing matches whole words, so it then fails to restore that value.

I will turn this into one pass that fixes both cases, `settle_call_values`, and pass it `distinct` explicitly instead of skipping the call. The shared-value rule applies only when `distinct` is true, because with `skip_format_duplicates` the caller asked for no numbering. The glue rule always applies. Keeping it in the same loop lets me reuse the pairing, the original slice, and the redraw and placeholder fallback rather than duplicating them. A redrawn value is accepted only if it is neither shared (under `distinct`) nor glued. An empty or non-string draw stops the retries, just as a non-string one does today.

To decide whether a value is glued I need the character on each side of its span as it will read after anonymization. I compute the spans once into `at_span`, either from the sorted spans or from the findings' `start` and `end`. If the neighbouring pair's span touches this one, the relevant edge character is the neighbour's replaced text. Otherwise it is the character in the original text, with bounds checks against the text length and an `std::nullopt` at the ends. "Same kind" uses `word_kind` from `rewrite::regex_case_folding()`. I compare the value's first character against the character before and its last character against the character after. A kind of 0 never glues. That kind test is what separates a real collision from, say, a name next to a digit.

For edge cases, placeholders are `<...>` and can never glue, so I move their skip ahead of the bookkeeping. I also guard against a non-string `text`, since I now read characters from it directly. One limit: a touching right neighbour is judged by its engine text at that moment. If that neighbour is redrawn later, the earlier check may be stale. It is probably good enough because redraws only move away from glue, but it is worth a look.

The deanonymizing side has to change as well. In `StoreIndex::rewrite`, `char_before` and `char_after` currently look through the regions already claimed for replacement. When two values sit side by side, restoring one changes the neighbour its partner sees, and one can hide the other. For `Direction::Deanonymize` they should read the input text as it stands, which is where the anonymizer placed the values. Reassigning them per direction means the lambdas become `std::function`.

Tests should cover these cases. A fake name right after a letter must come out either redrawn to something not glued or as a numbered placeholder, and must round-trip through deanonymize. The same must hold with `skip_format_duplicates` set, while two different originals may still share one fixed value there. Two adjacent findings whose values would touch must both be restored. The existing rule that two originals get distinct values when `distinct` is true must still hold.